When matrix E holds both nominal and quantitative variables, the congruence menu gives misleading refusals. Choosing 2, 3 or 4 suggests 5, and choosing 5 suggests 2, 3 or 4, yet every one of these is refused. The message should say that only statistic 1 fits.

In CongruenceRefusal, any choice r from 2 to 4 with d.temEnvQual set returns "choose 1 or 5". Choice 5 with d.temEnvQuant set returns "cannot define groups: choose 1, 2, 3 or 4". Each check looks at only one flag. When E is mixed, both flags are true, so the user is pointed at options that will also be refused and ends up going back and forth. I keep both checks and their order. Inside each, if the other flag is also set, I return one shared message: "Matrix E contains nominal and quantitative variables: choose 1." A short comment explains this. With a pure E, each check still returns its old text.

The settings-dialogue test with a mixed E has to change. It now expects that message four times across the refused choices. It should no longer look for the old "choose 1 or 5" text or "cannot define groups". The pure-quantitative case that follows should stay as it is.